The shared conversion header and its implementation carry a converter for planetary apparent rows. Only the planetary evaluator bindings use it, so the general conversion layer has to know about PlanetaryApparentRow and pull in the apparent evaluator header. Move it out of the shared layer without changing what Python receives.

Right now the convert header forward-declares PlanetaryApparentRow and declares planetary_rows_to_list. Its implementation includes "apparent/planetary_evaluator.hpp" only so it can build one (name, lon, lat, dist, speed, retrograde) tuple per row through records_to_list and tuple_of. The only callers are the two evaluate lambdas in register_planetary_evaluator. Those call convert::planetary_rows_to_list, which couples the generic converters to one binding. I will move the function into the anonymous namespace of the planetary evaluator binding file. There it uses convert::records_to_list and convert::tuple_of, and the lambdas call it unqualified. After that I drop the forward declaration, the declaration, the definition and the include from the convert files.

Keeping it in the shared layer would only be worth it if other bindings return these rows. I should grep for any other caller before deleting the declaration. A test should check that both evaluate methods still return lists of six-element tuples, in the same order and with the same values as before.